Several problems in the main window need fixing together. Closing it leaves the command and file-test windows open, so the application keeps running. The password field should show asterisks. During a wait, the user can still send bytes that end up inside the wait's reply, and a refused request gives no feedback. "快速应答" is written back into the device profile, but it should be a per-user preference; a profile that still carries it should apply while loaded. The window should also show reconnection, offer "自动重连", and log the session, including what the tool windows show.

Today closeEvent only calls m_session.state.requestClose() and accepts. That ends any running wait, but commandWindow and fileTestWindow are separate top-level windows and stay open. While any of them is visible, the application probably does not quit. I want closeEvent to close each of them after requesting the close, checking each pointer first because attachToolWindows may never have run. A test that shows the tool windows, closes the main window and expects the application's event loop to end would pin this down. That test runs the real event loop to completion, so it has to run last.

The password edit uses QLineEdit::Password, so the echo character is whatever the style picks. The wanted look is asterisks. I'll move that into a small shared helper in the widgets area so other masked fields can use it too. The test should still find echoMode() == Password on "MaskEdit3" and then check what is painted once text is typed.

lockDuringWaits lists the widgets that a BusyLock disables while the engine is busy. It covers the comm controls, the tab bar and several menu actions, but none of the transparent, modem or control page controls that write to the line. Anything sent during a wait would land in that wait's reply. So I'm adding the transparent page's send button, the modem page's AT command edit, and the control page's socket create, connect, disconnect, close, send and receive buttons. I'm also connecting ExchangeEngine::refused to setResultText, so a refused request shows its reason instead of vanishing silently.

For fast replies, setFastReplies currently rewrites "FastReplies" into the profile and writes it back. That mixes a user habit into a file that describes the device. The new source of truth is a user settings object that the window owns, created in the constructor. Its value seeds state.FastReplies, and the action is checked under a QSignalBlocker so the toggled handler doesn't fire and store the same value back. applyProfile then starts from the user's choice and only overrides it when the profile has a string "FastReplies". The existing read-test should confirm that triggering the action leaves the profile without "FastReplies" and that the user settings remember it. It should also check that an old profile with "0" turns the feature off while loaded without changing the stored preference.

Reconnection display, the "自动重连" option and the session log all belong in one helper that the window owns. It needs the window, the session and the user settings, so it has to be built after the settings and before startUp(). Its log should open immediately so start-up is recorded. To capture conversation lines, it taps views by object name: Memo1, Memo2, Memo4, Memo7 and Memo8 in this window, Memo1 in the command window and Memo2 in the file-test window. The tool windows are only tapped in attachToolWindows, since that is the first point where this window is handed them. I still need to confirm those names match the actual views in each window.